Three kinds of register entry are not handled yet. An asset bought privately and only later put to business use (business-start column 27) is scheduled from its acquisition at full cost. The schedule should begin in the month of business use, from the book value the private years left. An opening carried in from a filed return (columns 23–26) is ignored. The filed book value and revised base should be able to take over from that year on, with the difference against the computed figure recorded. A disposal marked 自家転用 is not treated as the asset leaving business use at all.

Today the builder treats the cost as the only possible opening. `cost_` feeds the first straight-line year, where the first-year amount is clamped to `cost_ - floor` and `b1` is `cost_ - firstYear`. It also feeds `putUndepreciated`, and it is the fallback in `applyLeaving` when it walks back for the last non-empty book value. `computeSchedule` hands the row straight to the builder. `leavingRow` accepts only 除却 and 売却, and `tableRows` lengthens the table only for a leaving. None of this can express an opening other than the cost at year 1, or an opening replaced partway through.

I keep two notions apart. `cost_` stays the cost, because the full-year amount and the depreciable fraction are still figured on it. A separate `startBook_`, also written into `schedule_.startBook`, is where year 1 starts. The clamp in `putStraightFirstYear` moves to `startBook_ - floor`, floored at zero, because a conversion book value can sit below the floor. The walk-back in `applyLeaving` becomes `openingOf(row)`. It returns the filed book value when a carried opening applies to that row, and otherwise the last book value before the row or `startBook_`. `Schedule::openingBook` mirrors it so that consumers read the same figure.

For conversion, I make `computeSchedule` a thin front over `computeFrom`. The front reads the business start. Methods "2" and "6" are lump sums, so they skip both conversion and carried openings. I parse the acquisition year and month, and a month outside 1–12 throws `OverflowError`. A start at or before the acquisition month computes as usual. Otherwise I take the private-use loss from `law::privateUseLoss`, guarding that the life is at most 1000, and throw if there is no loss. Rather than teach every `GetFxd*` procedure a new first month, I rewrite the row: the era, era year, month and western year become the business start, and the day is cleared. The procedures then run unchanged, and `setStartBook` carries the converted book value into the rewritten schedule. The conversion record goes onto the schedule for display.

The carried opening's row is `carried.year - settleYear(1) + 1`. Only rows 2 through `kLastAddressableRow` can take it, because a year at or before the first has nothing to replace. The info is recorded either way, with row 0 when the year is not in range. When the user chose the computed figure, nothing is applied, but the filed figures are still kept. `tableRows` must reach `carriedRow_ + 1` so that the row exists. After the procedure, `finishCarried` stores the schedule's own book value at the end of the year before, so the difference can be shown. The declining procedures probably need to read `carriedInto` and `carriedRevisedBase` when they start that year; that still needs a look in the procedure code. The 償却の基礎 lookup elsewhere also has to honour the conversion start book and the carried opening.

自家転用 joins `leavingRow` and maps to `Remark::Private` in `applyLeaving`. `kRemarks` is indexed by the remark enum, so the new text has to go in the same position as the enum value. A leaving in the carried row opens from the filed value through `openingOf`.

Tests should cover these cases:
- A start at or before acquisition gives the same schedule as before.
- A bad acquisition month throws.
- A later start gives year 1 in the start month, opening at cost less the private loss.
- Lump-sum methods ignore both columns.
- A carried year at row 1 is recorded but not applied.
- With the computed figure chosen, the difference is recorded and the years are unchanged.
- A carried year beyond the current table lengthens it.
- A 自家転用 leaving shows its remark with the prorated amount.